On a fiber, every timed receive on a socket goes through a full readiness wait of its own. A monitoring loop that sends a request and waits for the reply, over and over, therefore pays extra system calls for every reply, and more when a reply arrives in several pieces. The receive should hand the wait to the scheduler with no per-call setup. It should not wait at all while bytes are still pending, and closing or moving a socket must not leave a stale scheduler registration that a reused descriptor number could inherit.

Today `RecvWithin` on a fiber calls `WaitReadable(timeoutMs)` and then does one non-blocking `recv`. Each call sets up a readiness wait from scratch, probably a registration and a deregistration with the scheduler's epoll every time. For a socket that is read constantly, that overhead is paid per message. The scheduler now offers `fiber::AwaitInput(fd, deadline)`, which keeps a descriptor registered until `fiber::Forget`. I want `RecvWithin` to use it and register the socket once, the first time it waits on a fiber.

The catch is that `AwaitInput` reports only input that arrives after the last read. The fiber test pins this down: after a byte has been reported and read, a second wait gets no report of it. So if I wait while bytes are still queued, the fiber sleeps until the deadline even though data is there. I can't simply always read first and wait only on EAGAIN either, because that costs a wasted `recv` on every reply. Instead I track whether the last read drained the socket, in a new `drained_` flag, and wait only when it is set.

`NoteRead(n, size)` decides this after every read, through `Recv`, `RecvFrom`, `RecvFromInterface` and the fiber loop alike, so the flag is never stale. EAGAIN or EWOULDBLOCK means the socket is drained. Any other failure means not drained, because the error will be reported again by the next read and that read must not wait. For a datagram socket, one datagram says nothing about others queued behind it, so a success leaves the flag clear. For a stream, a short read (n > 0 and n < size) took everything there was. A read of 0 on a stream means the peer closed, and the socket stays readable, so that is not drained either. Telling streams from datagrams needs a `stream_` flag, which `Create` sets from the socket type.

The fiber path loops until its deadline. If the socket is drained, it awaits input; a negative result becomes an error and 0 becomes `-kWsaEwouldblock`. Then it reads. A success returns the byte count. A failure that leaves the socket not drained returns the error. An EAGAIN after a report, meaning someone else took the input, goes round again with the same deadline. The `timeoutMs <= 0` branch becomes a plain `Recv`, which keeps the bookkeeping in one place.

Lifetime matters next. `Close` must call `Forget` before `close`. Otherwise a later socket that gets the same descriptor number would find an old registration that never reports it; the scheduler test about a forgotten descriptor's number covers exactly that case. `Close` also clears `watched_` and `drained_`. The move constructor and move assignment carry `stream_`, `watched_` and `drained_` across and clear `watched_` on the source, so only one object owns the registration. The header needs `<sys/types.h>` for `ssize_t`, and the `RecvWithin` comment should describe the new behaviour.

For tests, beyond the scheduler's `AwaitInput` cases, I want a socket test with a loopback stream: send a message, have a fiber read it with `RecvWithin` in pieces smaller than the message, and check that every piece arrives without the call running into its timeout. A drained socket followed by fresh data should also wake the fiber promptly.